When an event callback raises SystemExit and that callback runs on a thread other than the interpreter's main thread, the call hangs forever and never returns. The exception is printed through the interpreter's hook, which starts the process exit. That exit then waits for every thread to finish, including the one still inside our call. The wanted behaviour off the main thread is the same as in a plain Python thread: the call ends by raising that SystemExit, keeping its status. On the main thread, SystemExit should still end the process as it does today.

Today `PyEventSink::emit_event` treats every exception the callback raises the same way, except the panic case handled just before. It restores the exception and calls `PyErr_PrintEx(0)`, and the run continues as if the call had succeeded. For KeyboardInterrupt and ordinary errors that is fine. For SystemExit, printing it ends the process. On the main thread that is intended. Off the main thread, the interpreter's shutdown waits on our own thread, so nothing ever finishes.

My fix is to check whether the exception matches `PyExc_SystemExit` and whether we are off the main thread. If both hold, I stop printing and let the exception end the whole call, the way a Python thread ends on SystemExit. To get it out of the core I throw a small wrapper holding the exception reference. The function-entry wrapper in call_outcome then catches it next to `Panic` and restores it, so the caller sees the SystemExit pending. This unwinds the same way a panic already does, so the core needs no new return path.

To decide the thread, I compare `threading.main_thread().ident` with `PyThread_get_thread_ident()`. I could trust a cached id, but asking `threading` avoids guessing. If any step but the final conversion fails, I let out-of-memory unwind as usual and otherwise clear the error and answer "not main". That fallback is harmless: a raised SystemExit on the main thread still ends the process unless someone catches it. Tests should cover three cases. A thread whose callback raises SystemExit(3) returns promptly with SystemExit and code 3. The main thread still exits with its status. Other exceptions are still printed and the run continues.